Some modules on the bus answer later than the whole-answer bound of a call. The line cannot wait that long, so the late answer arrives during the next command's time-out and is taken as the answer to that command. When that command goes to the same module, the caller gets the previous command's reply as if it were current. The line needs to notice such modules and stop pairing their late answers with newer commands. Meanwhile it should keep serving the other modules, and it should take the slow module back once that module answers in time again.

Today the line keeps a `lateness_` table of 16-bit values, one per module, readable through `latenessOf()`. After a failed exchange, the next command pays for a guard in `AwaitQuiet`. That guard lasts as long as `LateGuardEnd` says and the whole-answer bound allows. Bytes that arrive during it go to `NoteLateBytes`, and `lateSeen_` records whether the last failure's late answer was looked for. This works for a module that is late but still inside the bound. A module later than the bound beats it: the guard ends, the next command goes out, and the stray answer is collected as that command's answer. If the command went to the same module, nothing in the answer shows that it is stale.

The root problem is that an answer later than its command's bound cannot be told apart from the answer to that module's next command. Making the guard longer cannot help, because it is already capped by the bound. Instead I plan to replace the flat table with a `ModuleTiming` struct per module. It keeps the lateness and adds: whether the module left a command unanswered even through the guard (`unpaired`), the ticks of that unanswered command and of its latest command, a `tooLateMs`, and a recheck interval. An unpaired module is asked twice back to back, and only the second answer is kept. A module that answers in time answers both. A module that is too late has its first "answer" come from the older command and leaves the second one unanswered. That result, or late bytes seen in a guard measured from its older unanswered command, is the evidence. Lateness is measured from the latest command the answer could belong to, so the estimate is never shorter than the real delay. A too-late module's commands are held back and fail at once, except for one check every `recheckMs`. The module is served again once such a check is answered twice in time.

There are edge cases. A command that changes a module's address or line settings cannot be sent twice, so the policy needs a `changesModule` flag and paired exchanges skip those commands. Broadcasts have no module (-1) and never pair. The answer buffer may be the command's own buffer, so the first of the two answers has to go into a separate buffer. That keeps the command intact for the second send. `AwaitQuiet` must return false when its guard hits the bound while a too-late module's answers are still due. In that case the command must not go out, and the call fails with no answer. After a failed check of a too-late module, I wait out its answers within the same call where the bound allows, so another module's next call waits less.

A short answer must not count as a failure and start guards. A refusal, or a module saying it is busy, came in time. The policy therefore gets a `busyMark`/`busyAt` pair, and the temperature read row is marked as possibly busy.

Other things have to change too. `FailExchange` should remember the last cause. `OpenPort` must reset every module's timing, along with `failedModule_` and `lateSeen_`, because what was learned holds only for the old time-out and perhaps for another bus. Callers that change an address or rate need to pass the configuration policy. I also add `tooLateOf()` so users can see the state.

Tests should cover these cases. A module that answers in time after one unpaired failure goes back to single exchanges. A module later than the bound gets a nonzero `tooLateOf`, fails at once between checks, and returns after a check answered twice in time. No stale answer is ever returned for a newer command. Busy and refusal answers leave the line in step. Reopening the port clears everything.